On a desktop set above 96 dpi, the Qt front end lays every control out at a fixed 15 twips per pixel, while its fonts grow with the dpi setting. Captions then overflow or get clipped in their buttons and labels. On a dark desktop palette, controls that set only a light background show light text on it. Wrapped labels are centred vertically instead of starting at the top. The layout should scale with the desktop's logical dpi, and captions should fit their controls. Text on fixed light backgrounds should stay dark, and wrapped labels should read from the top, as the design draws them.

Today PixelRectOf converts a TwipRect with the plain TwipsToPixels, which assumes 15 twips per pixel, and the main window keeps a kTwipsPerPixel of 15 for the same purpose. Fonts come from FontOf at their design point size, and Qt renders points through the logical dpi. At 144 dpi the type therefore grows by half while every rectangle stays at its 96-dpi size. That mismatch is why captions spill out of their controls.

The basic fix is to derive twips per pixel from the widget itself. Twips are 1440 to the logical inch, so a new TwipsPerPixel(widget) returns 1440 divided by logicalDpiX(), or 15 when the dpi reads as zero. PixelRectOf, DressControlWidget and CreateControlWidget take that value as a parameter. It defaults to 15 so callers that have not moved keep working. The main window computes the value once in its constructor, before RecordDesignGeometry, and passes it down. The save-and-exit dialog does the same, and its frame allowance becomes twips (120 and 405) converted at the real scale instead of fixed pixel offsets. Scaling rectangles this way is better than shrinking fonts back to 96-dpi sizes, because it respects what the user asked the desktop for.

Scaling alone does not guarantee a fit: font metrics do not scale perfectly linearly, and some design captions are tight already. So a caption gets the design font as a ceiling, and the largest size up to it at which the text fits. That logic lives in a separate CaptionFit unit. Here I only call SetDesignFont instead of setFont, and FitCaption after ApplyLook sets a caption. Because fitting measures against the widget's geometry, DressControlWidget must set the geometry before it applies the look; today it does so after. The main window probably wants to defer fitting until it is shown, when layout is final. It can turn fitting off with SetCaptionsFittedLater and run FitCaptions over its widgets and keys once.

For the palette problem, a row that fixes a background but names no foreground inherits the desktop's text colour. On a dark theme that is light text on a light design background. When a background is set without a foreground, I supply the design's black window text. Frames and shapes carry no text, so they are left alone.

For labels, the current code sets AlignCenter only when the label is centred. I want horizontal centring from the centred flag, left otherwise. Vertically, wrapped labels should align to the top and single-line labels to the vertical centre, matching how the design draws them.

The test should build the expected layout with 1440 over the window's actual logicalDpiX rather than 15, and call FitCaptions first. For fonts it should check two things. When MeasureCaption says the caption fits at the design font, the point size must equal the design size. Otherwise the size must be smaller, and one pixel's worth larger (72 over logicalDpiY points) must not fit, which pins the search to the largest fitting size.